The tool only builds and runs on POSIX systems. The atomic file saver calls POSIX write directly and knows nothing of Windows. Saving configuration files should also work on Windows, with the same all-or-nothing guarantee. Saving must not follow a symbolic link or junction at the target name, and it must keep the file's attributes.

Today the saver's header declares WriteFunction as its own std::function matching ::write, taking an int file descriptor, data and size. That ties the saver to POSIX descriptors. Other parts of the program are now moving their system calls behind a platform layer, for example ConfigFiles' stat/access checks and the serial driver tweaks. So I want the atomic save to go through platform/Files as well, with a POSIX and a Windows implementation. Keeping a separate signature here would mean two definitions of the write hook that could drift apart. So I make WriteFunction an alias of platform::WriteFunction. Tests that inject a failing write keep using the same name.

The header comment should describe the Windows behaviour. A reparse point (symbolic link, junction) at the name is refused instead of followed, and the file keeps its attributes. Tests should pin down a few things. A failing injected write leaves the old file untouched. It returns false, with an error sentence naming the file. On Windows, saving onto a link is refused. Leftover temporary files are still cleaned up by the next save of the same file.